While the user drags something, the window turns idle after nearly every mouse move, and each time it captures the whole project and compares it with the last copy just to keep the title's unsaved mark current. That slows busy interaction such as dragging. The title should still show a change soon after it happens, but the work should not be checked more often than about every 50 ms.

Right now the wxEVT_IDLE handler in bindProjectFiles calls noteWork on every idle event. noteWork runs captureProject and compares the result with s.lastSeen. A drag produces a steady stream of idle events, so that capture-and-compare runs far more often than the title needs. I want to throttle it by time instead of dropping it. ProjectSession gets a lastLook time point and a lookTimer, in the same style as the existing lastRecoveryWrite and recoveryTimer. noteWork stamps lastLook after the paused check. If 50 ms or more have passed, the idle handler looks at once. Otherwise it starts lookTimer once for the remainder, unless the timer is already running, and that timer calls noteWork.

The timer is what makes sure the last change of a drag still reaches the title even if no idle event follows it. The delay is computed as 51 minus the elapsed milliseconds, so it always stays positive. A paused session never stamps lastLook, so once 50 ms have passed every idle event calls noteWork, which returns right away. That costs little. The old handler guarded against a missing w->session, so I still need to check whether the session can be gone when an idle event or the timer fires. A test should pin down that a change made during rapid idle events reaches the title within roughly 50 ms and that captures are spaced at least that far apart.